When the screen that owns this device-info object is going away, its reads (thermal refresh, speed test and the rest) keep running until the object is destroyed. Anything awaiting those futures hangs meanwhile. Screen teardown needs a way to end all reads at once so every waiter resolves promptly.

Today the only thing that winds the reads down is the destructor. It sets m_closing first, so that when the runners go away and resolve their futures, no continuation starts fresh work on a half-destroyed object. There is no public way to trigger that same shutdown earlier. A screen that is closing therefore can't end a running runSpeedTest() or refreshThermal(), and whatever waits on their futures waits as long as the object lives. I'll add a public stop() that sets m_closing and ends every read, and the destructor will call it first. Sharing one path keeps the ordering guarantee in one place instead of two copies that could drift apart.

The edge cases are calling stop() twice, and a stop() followed by the destructor. Both should be harmless no-ops. After stop(), runSpeedTest() and refreshThermal() probably need to return finished futures rather than start work. A test should check three things: every pending future resolves once stop() is called, no new runner starts afterward, and destruction after stop() is clean.